When two code addresses are swapped by assignment, for example `save -o swap.dat edtCodeA=1234561 edtCodeB=1234560`, the command-line save does not stop at the first duplicate. It carries on and writes a codeplug in which both codes share one address. The window behaves differently: a duplicate address keeps the focus in its field, nothing further can be done, and the save fails. The command line and JSON import should match that. They should stop at the duplicate, report it, exit with 1 and write no file. An illegal address that gets replaced must still let the run continue.

Today `applyAssignments` runs every assignment in order. When a code address duplicates another enabled code's, the rule reports "Duplicate codes exists." and does not store the value, but the loop goes on. In the swap case, code A's new address collides with B and is not stored. Then B takes A's old address, and the result is two codes with one address, saved to disk. The JSON import loop in `importAssignments` has the same shape, so I expect it to continue past the duplicate too. The window never lets the technician get that far, because the field keeps the focus until its value changes.

The cause is that `applyOnPage` only passes back whether a value was replaced and any error. Nothing tells the caller that the field is still holding the focus. The session already tracks a duplicate flag per code in `codeDuplicate`, so I can read it after `apply`. I will carry that fact out in `Applied` as a third member. `applyAssignments` then breaks out of its loop, and the import returns early. I prefer this to turning the duplicate into an Unusable error with its own message. The window's outcome is that the pending edit stays uncommitted, and the command's existing commit already stops on it and prints the second "Duplicate codes exists." line with exit 1. Breaking keeps that single path and the messages users already see.

The flag has to describe this assignment only. A stale `true` from an earlier step, such as code C being switched on onto code A's address, would otherwise halt a later, legitimate edit of that code. So I clear it just before `apply` and read it right after. An illegal address is a separate edge case. It is replaced by the nearest default and, as the window does, is not checked for duplicates. Because of the clearing, it leaves the flag false and the run continues. For import I only need the held state of the last step, and I return Replaced so that the commit, not the import, produces the error. The header comment on `applyAssignments` needs a sentence describing the stop.

For the tests, the JSON table gets the swap case alongside the single duplicate, with exit 1 and both error lines. On the command line, the same swap must exit 1 with exactly the two duplicate lines and must not create `swap.dat`. A second run sets code A to 1234562, turns on `chkCapCode3`, sets `edtCodeC=3` and `edtTime3=9`. It should exit 3 and print one duplicate line followed by "Address 3 is an illegal POCSAG address! The nearest default will be used.". The saved file should then show `edtTime3` as 9, which proves the run went past the replaced address.

Reading the saved JSON back now happens in more than one place, so I will add a small helper that runs `show --json` and returns the parsed object. The earlier `edtTime1` check can use it as well.